Several test files each declare their own local kMax and kMin constants for the 32-bit integer limits, with kMin written as -kMax - 1. They should use the standard INT32_MAX and INT32_MIN names instead, so the extreme cases read plainly and identically everywhere.

In RoomsBeyondTheLevelCoordinatesAreLeftOut, the test declares constexpr kMax as 2147483647 and kMin as -kMax - 1. It uses them only for the two "at the ends" cases: {kMax, kMax, kMin} and {kMin, kMin, kMax}. The same pair of local definitions is repeated in the validity, snapshot, room view, room records and pipeline tests. The standard macros INT32_MAX and INT32_MIN already name exactly these values. Writing them out by hand adds noise and invites a typo in one copy. Spelling kMin as -kMax - 1 also makes the reader check that the literal trick is right.

I'll drop both local constants and write INT32_MAX and INT32_MIN directly in the cases array. The values are identical, so every case and its SCOPED_TRACE output stay the same. The test still places rooms at these coordinates. I need to confirm that <cstdint> or an equivalent is reachable here, since gtest probably pulls it in. No new test is needed: the existing cases already cover the extremes, and they should pass unchanged.